Several rough edges in the translation session need fixing. A project that has never been saved gets a window title that names neither the quest it came from nor the program. Save dialogs propose no file name. After updating a project to a new quest version, Save can propose the old project's file, so one click overwrites it. Users also want:

- an export of the project's translations as a TMX translation memory;
- a sensible default for the target language asked at the first export;
- a count of how many translations an import changed;
- inexact memory suggestions, once inserted, flagged for review.

Today `Title()` has three cases. For a project with a file it builds the trimmed file name, then "[*]", then the common program title. For a project without a file but with sources it returns a "new project" text plus "[*]", with no quest name and no program name. Otherwise it returns the default program title. I want one shape for both project cases: FILE[*] followed by the common program title. For an unsaved project, FILE becomes an "unsaved project" text that takes the quest file's name as an argument. That way the window always says which quest unsaved work came from. The header comment has to describe the new shape.

The more serious problem follows `UpdateSource`. The updated project deliberately has no file, so saving asks for a name and the old project stays as it was. Nothing stops the save dialog from proposing that old name, though. If the user accepts it, the safeguard is undone. I could rely on the overwrite confirmation, but that places the risk on a single prompt. Instead I will remember the replaced file in a new member, held until the updated project is saved. `SuggestedProjectFileName()` then behaves as follows:
- with a file, it returns that file;
- after an update, it returns the first free numbered name beside the replaced project;
- otherwise, it returns the quest's name with "txg" beside the quest.

The numbering has edge cases. "NAME-2.txg" must lead on to "NAME-3", not "NAME-2-2". Names already on disk have to be skipped. `NewFromQuest` and `Open` must clear the remembered file, so a later new project does not inherit it. The save dialogs also keep names the user chose earlier. Those should be dropped when the project is replaced, with their folders kept. The more general `SuggestedFileName(extension)` serves the export dialogs the same way.

For the first export, `ProposedLanguage(locale)` should prefer the spelling setting, turning "en_US" into "en-US". Failing that it uses the given locale's name, and it returns empty for the C locale. Taking the locale as a parameter keeps it testable without touching the system locale, which is why the header needs only a forward declaration of QLocale. `ExportTmx` writes the project's translations as a memory file.

The import counter becomes a plain int member with an inline getter, reset and filled by the import paths. `InsertSuggestion` gains a percent similarity: below 100 the inserted text is marked for review, so a fuzzy match is never taken as final. Every caller of `InsertSuggestion` has to pass the percent, so those callers need a look.

Tests should cover several things:
- the exact unsaved and saved titles, and the plain program title after a failed `NewFromQuest`;
- the proposed names before and after saving;
- "quest-3.txg" when "quest-2.txg" already exists, and "quest-4" after saving as "-3" and updating again;
- the name reverting to the quest's after a new project;
- the language cases (empty spelling with German, en_GB, ru with C, empty with C);
- an import of two messages reporting 2;
- a TMX export read back holding the translated message for the project's language.